After a chapter test, a repeat round of only the questions answered wrong has no mark of its own. The student should see that repeat marked out of ten, rounded to the nearest whole point with halves going up, along with how many were right, e.g. "EN EL REPASO HA OBTENIDO 7 PUNTOS (2 DE 3)". The first round's grade must stay as it was.

Scoring today has only gradeFor(rightAnswers) and scoreLine(rightAnswers) for the ten-question chapter round, where each right answer is a point. A repeat round asks only the n wrong questions, so counting right answers would cap it at n. I want it marked like the chapter instead: each question is worth 10/n points, rounded to the nearest whole point with halves up. I do that in integers as (20·right + n) / (2·n) rather than with floating point and a rounding call. That way 2 of 3 gives exactly 7, and a half such as 1 of 4 (2.5) goes to 3 with no floating-point doubt. I guard questions ≤ 0 by returning 0 so an empty repeat never divides by zero.

The line reports the points and then "right DE n". I put the new functions in a second vendora::quiz block and leave scoreLine alone, because the chapter grade must not change. Tests should pin 2 of 3 → 7, a half case rounding up, all right → 10, none → 0, zero questions → 0, and the exact text of the line.